The prepared-component tests check that each method calls SendCommand or SendCommandWithStatus, but nothing checks which command each send actually performs. A method could send the wrong command and every test would still pass. The suite should check that StopSimulation, perform_reset_configuration, perform_master_reset and the ResetCCF method each send exactly their intended command. Until the component describes its commands, that check should report itself as skipped rather than fail.

Today the tests record host calls and compare their names and arguments. Sends show up as SendCommand or SendCommandWithStatus, but nothing ties a send to a command item. The host resolves a send through the command item carrying that number. Each recorded call can expose the resolved command as an optional string, which stays empty when nothing matches. Until the component describes its commands, no item has a number at all. So I guard the test on whether buildCommand("perform_master_reset_42") yields a number and call GTEST_SKIP otherwise. A failing test there would only be noise, and a skip keeps the gap visible in the output.

I'm using a table of cases over four methods. Each case names the method, which send call to look for, and the expected command name. StopSimulation maps to write_member_of_variable_array. perform_reset_configuration and __ZEL__ResetCCFMethod both map to reset_configuration_change_flag, the latter through SendCommandWithStatus. perform_master_reset maps to perform_master_reset_42. For each method I assert that runMethod completes, printing the error otherwise. I gather the command of every matching send and expect exactly one. Comparing a vector of optionals catches a missing send, a duplicate send, and an unresolved number all at once. This needs the optional header.